Every source file that includes this header and parses one of the db records (audit log, scan history, dashboard stats, org units, finding owners, lifecycle, monitor metrics and snapshots) compiles its own copy of the JSON read code. That slows builds. These readers should be compiled once and shared by all includers.

The header defines json::Record specialisations for the db types, ending with MonitorSnapshot in namespace ovt::json. Each translation unit that reads one of these types instantiates the read templates again. Elsewhere in the project the same problem is being handled by the OVT_JSON_DECLARE_READ macro. In the finding header it replaces a hand-written block of five extern template lines for the vector of WastedResource. I'll use that macro here too rather than spell out the extern template declarations for each type.

I'll put the declarations in namespace ovt after the json namespace closes, with a comment that the instantiations live in records_json.cpp. That file must exist and expand the matching define macro for all eight types: AuditLog, ScanHistoryItem, DashboardStats, OrgUnitRecord, FindingOwnerRecord, FindingLifecycleRecord, MonitorMetric and MonitorSnapshot. It also has to be added to the build, which still needs a look. If any type is missing there, the link fails with an undefined symbol. A round-trip read test per type, linked against the library, pins that down.